The drop record takes more memory and work the longer it grows. Every event it holds stays in memory, along with a full copy of the record file's text for /drops.csv. That text is read again from disk after each new event. The summary is rebuilt from all events on every published reading. At start, the whole data-restore history is turned into events even when the record is already up to date. A record kept for months should cost about the same per reading as a fresh one. What it serves and what it shows must stay the same.

Today `DropRecord` keeps `events_`, a vector of every `DropEvent` in the record, and `csv_`, the whole file as a string. `readCsv` reloads that string after `load`, after `reconcile` adds anything, and after `feed` ends an event. `publish` runs `DropSummary::of(events_, now)` and `DropJson::lastEvents(events_, 10)` on every reading. It then copies `csv_` into the board's content. So memory holds the record twice over, and each reading does work that grows with its length.

I plan to replace the vector and the string with a `DropStore` member. It reads the file once in `load`, reporting skipped lines as before, and then answers what the record needs: `count`, `newestEndMs`, `recent`, `summary(now)`, and a `file()` that the board can serve from directly instead of a copied string. The last-drops JSON changes only when an event is added, so I cache it in `lastEventsJson_`, starting as "[]", and rebuild it in `load` and after a successful `append`. When there is no file yet, the content still carries the header-only CSV from `DropRecordFile::Csv({})`. An in-memory cache that is only updated incrementally would save the rereads, but it would still hold every event. The store can read events back from the file when they are shown, so `events()` now returns a `DropEvents&` and `eventCount()` is added. Every caller of `events()` that indexes it or treats it as a vector needs a look.

`append` needs the byte offset of the new line, so `DropRecordFile::Append` reports it. The store can then take the event without rereading the file. If the store refuses it, because the file was just created or someone replaced it, I fall back to a full `load`. `append` now returns false when the write fails, so `reconcile` can stop there as it did before. The `sinceStart_` counter moves into `feed`, so a failed write is still counted, as it is today.

Start-up is the other cost. `startFrom` currently takes a finished `DropHistory::Result`. I change it to take the loaded lines and the data file's last write time. `ensureStarted` then calls `DropHistory::load` and passes `QFileInfo(dataFile).lastModified()`.

When the record is missing, I finish the whole history and create the record from it. I then clear and shrink the events so they are not held beside the store. When the record exists, I finish only from `store_.newestEndMs()`. If the record is empty, I pass `std::numeric_limits<qint64>::min()` instead, because `newestEndMs` is probably 0 for an empty store and would otherwise cut the history off. `reconcile` keeps its filter and skips events that began before the newest ms, treating 0 as "no newest". The stale-state check compares against the same `newestEndMs`.

A test should pin down that finishing from a moment gives exactly the whole run's events from that moment on. It should also check that the ending state's `lastGood` and `noSync` match, and that `lastLineMs` matches. Only a bounded number of earlier events may come back, around one day's worth. Good moments to test include ones before the first line, mid-drop, at the final open drop, and after the last line. Separately, it is worth checking that appending to a record replaced on disk reloads it. The served CSV should also stay byte-for-byte the file, damaged lines included.